Two copies of the program can run at once on the same folder. Each one rewrites its condition set files (cgset.zh, exitset.zh and the restore ring) whenever it wants. If both write the same file together, one can overwrite the other's work, or the file can end up half-written. A write to a condition file should first wait for any other writer to finish. If that writer still holds the file, the write should give up and leave the file exactly as it was. The failure message should name the file and say that another program is using it.

Today the condition file writer, ConditionFileImage::write, takes no account of other processes. It builds the image and replaces the file. Only one process owning the folder is probably assumed. The history store is getting the same kind of protection: it refuses to save over a file another writer changed, and a file it cannot read makes it read-only. The condition files need their own guard, because the program rewrites them at arbitrary moments and not only when the user saves.

The plan is an advisory lock file beside the target, named with the file name plus ".rzlock". It is taken through file_port's try_lock and release. The writer tries the lock for a short while. If it never gets it, it returns a failed Status whose message holds the path and "另一个程序" ("another program"), and it writes nothing. I prefer this to the history store's compare-before-save check. A condition set has no reload-and-retry flow, and the user edits it only through the program, so mutual exclusion is enough. The lock file must be removed on release. Otherwise it builds up in the folder and breaks tests that count the entries in the directory.

The test should take the lock itself with file_port::try_lock and then attempt a write of a changed set. It should check that the write fails, that the message names the file and mentions the other program, and that the bytes on disk are unchanged. It should then release the lock and check that the same write succeeds and changes the bytes. Last, it should check that the folder holds exactly one entry, so no lock file is left behind. The test must not wait long, so the wait inside write needs to be short. While I'm in that test file I'll also rewrap one over-long case initializer.